When the card is full, a protected event clip cannot be written whole. Today its event file is still deleted, so the event is lost for good. A clip that was not made should keep its event file and be cut again once the card has room. Otherwise the next mount should finish it.

Event-file recovery at mount also deletes files too eagerly. It should keep the file while the segment itself is still there unfinished, and it should leave alone anything that is not a regular file.

Today record_clip_done treats every callback as success. It unlinks the event file passed as user, frees it, and calls cdr_mp4cut_finish. The cutter calls that callback even when the card took no whole clip and the partial output was removed, so the only record that lets the clip be remade is gone. The cutter now records the outcome per thread, readable through cdr_mp4cut_result inside the callback. It can be made, not made for lack of room, or not made because there was nothing to cut. So the done callback can branch on it rather than change its signature.

On CDR_MP4CUT_MADE the callback keeps the old behaviour. In the other cases it keeps the event file and sends no notification. On NO_ROOM it needs a retry that checks about once a second whether the card has roughly the room the clip needs, probably with statvfs, then re-queues the cut from the event file. Otherwise the next mount's cdr_record_event_recover picks it up. Recovery also has to leave the event file in place while T.mp4 is still unfinished, and skip names that are not regular files, probably using stat.

Tests should pin down three things. A NO_ROOM cut keeps the event file and is cut again once room appears. A MADE cut removes the event file. A NOTHING result keeps the file for the next mount.